Flashwell's constants header keeps its own copy of the editor's poll timer id, which can silently drift from the timer the editor actually starts. It also carries a window placement name that looks unused. The header should stop duplicating framework values and hold only what Flashwell really owns.

Today the flashwell header defines kPollTimerId as 4099, with a comment saying the editor's poll timer drives the page's display poll. The editor already has its own id for that timer, framework::CCEditor::kPollTimer, so this is a second copy of the same number. If the framework ever changes its id, the updater test that checks host->RunningTimer(kPollTimerId) would be asking about the wrong timer. I'll drop the local id and point the comment at CCEditor::kPollTimer. kPollTimerMs stays, since the interval is Flashwell's own choice. I'm also removing kWindowPlacementName, which is probably unused, though I still need to search for any caller before it goes.

Anything that still uses kPollTimerId has to switch to framework::CCEditor::kPollTimer. The known case is ControlsSitWhereThePagePlacesThem, which should now check that the editor's own poll timer is running at kPollTimerMs. That pins the timer id to the framework rather than to a local copy.